An image shorter than one text row (for example 16 x 4 pixels with a 16-pixel font) gets a nonsense print window bottom. Clearing, printing and scrolling on it can then write past the image's pixel memory. Its print window should be row 1, and text operations should stay inside the image.

Today page_colours_reset and font_select each compute the print bottom as uint16_t(max<uint32_t>(text_rows - 1, 1)). text_rows is unsigned, and for an image shorter than one row it divides down to 0. The subtraction then wraps, max keeps the huge value, and the cast truncates it to 65535. I'll put the rule in one function, default_print_bottom, declared in this header next to text_rows. It subtracts in int64_t, so 0 rows gives 1. Both callers use it, and any other code that resets the window (probably the view_print(0,0,0) default) should use it too, which still needs a look.

A window of row 1 still reaches past a 4-pixel-high image, because a full text row is taller than the image. So pixels_fill and pixels_move must clip their counts to element_count, and this covers cls, scrolling and the key line. A test should make a 16 x 4, 32-bit image and check print_bottom is 1. cls should fill all 64 pixels, locate to row 2 should be refused, and repeated prints should scroll at row 1 without error. Enabling the key line on that image should also not raise an error.